When the assistant edits a recurring event, it cannot address a single occurrence. Renaming "next Thursday's tea" today goes out as an edit of the whole series, and the series' stored start, end and all-day values are sent along with it. That risks the one changed instance being pinned to the series' first date. Deleting one occurrence has no way to spare the rest. The assistant's update and delete actions should accept an occurrence and a scope. A one-occurrence edit should send only what the user asked to change, and a one-occurrence delete should remove only that instance.

Right now the assistant's update path, claude_update_event, reads the stored event and probably merges the requested fields over what was read. Start, end and all_day then travel to the server on every update. For a plain event that is harmless and I want to keep it: an update with no occurrence named should still send the stored start, 2025-05-01T10:00:00 in the test, exactly as read. For a recurring event, though, those stored times belong to the series. If they are sent with an edit meant for one instance, the server would place that instance at the series' first start.

The need is to let the caller name a recurrence_id and a scope ("this" here). When a recurrence_id is present, the outgoing fields should hold only what the caller gave, plus recurrence_id and scope. A rename then carries summary, recurrence_id and scope, and none of start, end or all_day. A move of the occurrence carries the new start it names, but not an end it did not name. I am not going to compute an end from the old duration here. The server side understands the occurrence, so guessing a duration on the client would just reintroduce a time the user never gave. Without a recurrence_id, nothing about the current behavior should change, and no recurrence_id key should appear.

Deletion needs the same idea. claude_delete_event with a recurrence_id should become a distinct operation on the server interface, "delete_occurrence", whose target names both the URL and the instance. I will have to add that operation to the server/backend interface and to the fake. Its target is formatted as "url @ recurrence_id". The existing check that only events in the account's own calendars are edited should still apply to both paths, and that path probably needs a look.

The test should pin down several things. A rename of one occurrence sends no start, end or all_day. A move sends only the given start. An update without an occurrence still sends the stored start and no recurrence_id. A delete with a recurrence_id is recorded as delete_occurrence with the combined target.